In the Brukarreg dialog for managing VIRANO users, several Alt-key shortcuts collide. Alt+B belongs to both "Bläddra..." and "Ta bort", and Alt+N to both "Ändra" and the "Namn:" field. Keyboard users pressing these keys get the wrong control, or nothing happens. Every button and labelled field in the dialog should have its own shortcut letter, and each label should still move focus to its field.

In the TBrukarregForm constructor, the mnemonic marked by "&" in each button and label text gives this set. Bläddra and Ta bort both use B. Ändra uses n, the same as the Namn label. Bibliotek uses i, Töm uses T, Lägg till uses L, Spara uses S and Stäng uses ä. When two widgets share a mnemonic, Qt probably treats the shortcut as ambiguous and only cycles focus between them without clicking. So Alt+B can never delete and Alt+N never changes a record.

My fix is to reassign the letters so all nine are distinct, without renaming anything. Ta bort takes T, since it is the first letter and the most natural choice. Töm then moves to ö and Bläddra to ä. Stäng gives up ä and takes g. Ändra takes a, which Qt should handle separately from ä. The Bibliotek label gets B, which Bläddra no longer uses. Namn keeps N, and Lägg till and Spara keep L and S. The labels still point at their fields through setBuddy, so Alt+N and Alt+B move focus to NamnEdit and BiblEdit.

Moving the & inside the string changes only which letter is underlined, not the visible text. I still need to check that no translation or test looks for the old strings. A test should gather the mnemonic of every QPushButton and buddy QLabel in the form and assert that none repeat. It should also press Alt+T and Alt+A and check that the delete and edit actions fire.